Converting each rendered 32-bit frame into the screen's pixel layout is done one pixel at a time, with a shift, a mask and a separate byte store for every channel. This runs on every frame for every pixel, so the common screen formats (plain 32-bit, 24-bit in blue-first byte order, and the 16-bit 565 and 555 layouts in either channel order) pay more than they should. The conversion for these formats should be faster. The output must stay byte for byte the same on every processor the program builds for. Rare layouts can stay as they are.

Today every converter in this file is a scalar loop. It pulls red, green and blue out of the source word with the `red`, `green` and `blue` helpers and writes the result a byte at a time through `store16` and `store32`. That gives a little-endian byte layout whatever the host's byte order is, and it ignores the top byte of the source word everywhere except `convertCopy32`, which stores all four bytes. `convertRgb24` writes blue, green, red in memory order. `convertBgr24` writes red first. The 565 forms keep the top five bits of red and blue and six of green, and the 555 forms keep five bits of each. That exact output is the contract, and I have to keep it while the common layouts get faster.

The cost comes from the loop's shape. Each pixel becomes several narrow stores, and the 24-bit case writes at stride three, so a compiler is unlikely to turn these loops into wide operations without help. I'll move the real work into block routines in a separate `pixelpath` header and leave this file as a thin dispatcher. `convertCopy32`, `convertRgb24`, and the four 16-bit converters will each call one block routine. A `LUMIROLL_BLOCK_PATH` macro picks the `Sse2` variant when `LUMIROLL_PIXEL_SSE2` is set and the `Word64` variant otherwise. I'll `#undef` the macro at the end so it doesn't leak into anything that includes this file later. `convertSwap32` and `convertBgr24` will go to per-pixel routines, probably the same code as now, because those screens are rare and aren't worth the extra paths. The public signatures and `selectPixelConverter` stay untouched.

I'm choosing at compile time rather than checking the CPU at run time because SSE2 is part of the x86-64 baseline, so there is nothing to detect there. Other targets get a portable path that works on 64-bit integer words, which still cuts the number of loads and stores without any intrinsics. I'm also writing the block loops by hand instead of reshaping the scalar loops and hoping the compiler vectorizes them, because the 24-bit packing in particular would have to survive the optimizer on every compiler we build with.

The edge cases all live in the block code. Counts that aren't a multiple of the block width need a tail, and a count of zero must touch nothing. The destination is a `uint8_t*` with no alignment promise, so the stores must be unaligned-tolerant. A wide store must never write past `count` pixels' worth of bytes. For 24-bit output that means three bytes per pixel, which a whole 16-byte store can overrun near the end. The top byte of the source must be masked off in every path except `copy32`, which keeps it, as the scalar code does. The `Word64` path has to produce the same little-endian bytes on a big-endian host. I still need to check how it assembles its words before relying on it there.

Nothing else in this file needs to change. The build probably needs the new header's condition for `LUMIROLL_PIXEL_SSE2` to match the targets, and whichever files compile the paths should be checked so that both variants actually get built somewhere we test.

A test should compare each block routine, both the `Sse2` and `Word64` variants where they can be built, against a straightforward per-pixel reference. It should use random source words with non-zero top bytes. It should cover every count from zero past a few block widths, use several destination offsets to force misalignment, and place guard bytes after the expected end to confirm that nothing beyond `count` is written. It should also pin a few hand-worked values for 565 and 555 so the bit truncation can't drift.